From the KNX access window there is no way to see how the commands occupy the data array, and no way to produce a commissioning report of the table being edited. Users want both from that window. The report should reflect the grid as currently edited, with the active configuration's settings.

The KNX access dialog is now getting a memory map button and a report action in its tools menu, both driven by a Memory_Map_Tools object that the dialog owns. That object only has the model, the state, the messages and ACG_KNX_in_Write, and the report writing lives in the report folder. The layer table lets knx_access include only base, platform, xml, lang and widgets, so the dialog cannot call Write_Project_Report itself. I follow the pattern the Exchange tools already use. Map_Tools exposes a Seams.Write callback, and the shell, which may include report, fills it in from Create_Dialogs right after the dialog is made.

The lambda passes the live table, meaning the grid's unsaved contents, together with m_state.Dir_Project, the state and the chosen path. I capture this rather than copying the state, so the configuration that is active at the moment of reporting is the one used. A test should check that triggering the report with this seam writes a file whose content matches the edited table and not the saved one. It should also check that a failed write's return value is handed back to the tools.